The fuzz harness that feeds WAV images through the DirectMusic path and the sound bank mixes a fixed number of frames after each play: 2048 for a segment, then 1024 and 512 around the sound bank's stop and replay. It does this whether or not anything is still sounding, and it allocates a fresh output buffer on every call. Each input therefore costs far more mixing than it needs, which slows the fuzzer without reaching any new code. Mixing should stop once the bus goes quiet and stay short for long sounds. The stop-midway case should still be exercised.

Today `Session::mix(frames)` builds a `std::vector<float>` of `2 * frames` and asks the output mixer to mix that many frames in one call. `playImage` calls it with 2048, and `feedWav` calls it with 1024 between `bank.play(0)` and `bank.stop(0)`, then with 512 after replaying. None of these checks whether a voice is still playing. A short WAV that ends after a few hundred frames is still mixed to the end of the count, and each call allocates the buffer again. Little coverage comes from this. The mixer and the effects run the same steps on every block, and their state carries over from one input to the next anyway.

I'll replace it with `mixWhilePlaying(bus, limit)`. It mixes in chunks of at most one mixer block (256 frames) into a fixed `out` array that belongs to the session. Before each chunk it checks `anyPlaying(bus)` on that bus, and it stops once `limit` frames are done. The last chunk is clipped with `std::min`, so the count never goes past the limit even when the limit is not a multiple of the block. With the limit equal to one block, a long sound still gets a full pass through the mixer and the effects, and a sound that has already ended gets no mixing at all. I chose this over just shrinking the constants because the bus check removes wasted work that no fixed number can. The bus matters here: the segment plays on `Bus::Music`, and the sound bank plays on `Bus::Effects`. I need to confirm `anyPlaying` exists on `Mixer` with that signature, and that it reports a voice as soon as play is called, before any mix. If it doesn't, the loop would exit at once and nothing would be mixed.

The stop-midway case keeps its meaning with a limit of 64, so `bank.stop(0)` still lands while the voice is mid-buffer. The fixed buffer holds `2 * block` floats, which is enough because no chunk is larger than a block. A test should check that mixing ends early for a sound shorter than the limit and that it never exceeds the limit for a long one.